When a numeric by-variable gets a text code in the data file, the error tells the user to redefine the variable's format. That advice is wrong for codes like "0x1", which no format section can list. The message should instead say that a code is a whole number, give examples of equivalent spellings, and tell the user to write the code as a whole number. Separately, a record with too many fields, where the session names another data file, wrongly blames a variable position. It should report the field-count mismatch and point out a decimal split at its comma.

Today the data-error tests in this file check the console and the error file only with substring matches. ExpectErrorFile finds c.sMessage in the console, then cuts the error file's message out between the "Error Message" header and "\n\nCall Path" and looks for c.sMessage inside it. A substring match cannot catch stray text appended after the expected message. Both faults I am fixing are of that kind: advice or blame tacked onto an otherwise correct sentence. So the tests need a way to say "the message ends here".

I mark this with a trailing "$" on the expected message. In ExpectErrorFile I note whether c.sMessage ends in '$' and strip it before searching the console, because the console may carry more text after the message. For the error file I append "$" to the extracted message and then search for the full c.sMessage, '$' included. That only matches if the expected text sits at the very end of the error file's message. It is cheaper than an exact equality check and lets cases keep matching just a tail fragment of a long message. The edge case is an empty sMessage, where back() would be undefined. Every case seems to carry text, but it still needs a look. A message that really ends in '$' would be misread, though none do.

The existing "text code of a numeric by-variable" case expects the redefine-the-format advice. I change it to expect the new wording, up to "a code is a whole number". I add a "0x1" case that pins the full new sentence: it lists 1, 01, +1, 1.0 and 1e0 as the code 1, says the format section lists codes that way, and tells the user to write the code as a whole number. It is anchored with '$' so no old advice can follow. The production code in kmCohortManager has to produce this wording for non-integer codes, which is a change in another file.

I also add a case where "57.70" becomes "57,70" in datafile.ini's data. The message must report 7 fields against 6 in the first record (line 1), name columns 3 and 4 ("57" and "70") as a likely split decimal, and advise writing 57.70. It is anchored so that no blame of a variable position or of the session's other data file follows. The cohort manager's handling of overlong records probably needs reordering so that this check wins.